When an install is interrupted, for example by a crash or a forced quit, in the middle of replacing an already-installed skin file, the old file can be left under a temporary set-aside name with nothing in its place. The skin then looks missing, even though its only copy is still on disk. Startup cleanup should put such a copy back when no installed file exists, and drop it when the new file is already there. It also needs to do this before any card checks for the skin.

The cleanup walk over the mod folder currently treats a file as a leftover only if its name ends in ".tmp" or it is empty, and then removes it. A copy that an install sets aside while replacing an installed file falls outside both rules. If the install ends between moving the old file aside and moving the new one in, the only copy of the skin sits under the set-aside suffix, and nothing ever restores it. If the install ends after the new file is in place but before the copy is deleted, the copy just lingers.

I plan to split the walk into a generic walk_files that takes a visitor. clean_file first checks for a set-aside name, which must be longer than the suffix and end with it, case-sensitive. For those it settles the copy. If the installed path exists, or is a symlink even when broken, the copy is removed. Otherwise it is renamed back and a warning "已恢复被中断的安装替换的文件: " is logged. A failed rename is logged as an error. A separate restore-only walk covers the case where only restoring is wanted. Settings loading probably needs to run it so that the restore happens before cards look for skins.

The test should check three things. A lone "lost.pak" copy comes back with its old content and the restore message is logged. The "done.pak" copy is removed while the new file stays. After _load_settings with game_dir set, a fresh "lost.sig" copy is back in place and no set-aside copy remains.